The option-matching code in the Arguments constructor calls the found OptionSpec `spec`. Next to the CommandSpec `command`, it is unclear which spec is meant. I want a clearer name, with parsing and every error message exactly as they are now.

Right now the constructor splits an optional `=value` off each option and looks the name up in `command.Options` with `std::find_if`. It keeps the result as `spec`. Then it checks four cases in order: the option is unknown, a value was given to a flag that takes none, no value is available because `i + 1 >= args.size()`, or it stores the value in `values_`, taking `args[++i]` when no inline value was given. The logic is fine. The trouble is that `spec` reads like the command's own spec, since `command` is a `CommandSpec`, when it is really an iterator to one `OptionSpec`. Calling it `option` says what it holds. A longer name like `optionSpec` would only add noise to lines that are already wrapped. I am only renaming, not reworking the chain of branches.

The rename has to reach every use: the end-of-range comparison, the three `Value.empty()` checks, and the `Value` text in the "needs" message. The lambda still captures `arg` by value, and the control flow does not change. I should still look through the rest of this file for any other `spec` that a partial rename could mix up. Existing tests should pass untouched. They should pin down that "unknown option --", "takes no value" and "needs" still come out word for word, and that a value-taking option consumes the next argument.